The energy buffer that `bandEnergy` hands back through `out.energy` is first built at the filtered span and only grown to the full segment length `k` at the end. That costs a second allocation and copy per band. It also leaves the entries past the span to whatever `resize` produces. The buffer should be the full length from the start, with the first span entries holding the segment data.

Right now `re` is constructed from `analysis.realSegment.data()` with `span` elements. The reverse filter runs on it and the values are turned into squared magnitudes in place. Only then is `re.resize(k)` called before swapping into `out.energy`. Growing after the work is done probably means a reallocation and copy of the whole buffer for every band. The tail from `span` to `k` depends on how `DynArray::resize` fills new elements. I want `re` allocated at length `k` once, with the first `span` doubles of the real segment copied in by `memcpy`. Filtering and squaring still only touch `[0, span)`, and the trailing resize goes away. `im` can stay span-sized because it is never swapped out.

This relies on `span` never exceeding `k`. `bankReverseSpan` is called with `k` and `needed`, so it is probably bounded by `k`, but I should confirm that. A zero span just copies nothing. I still need to check whether `DynArray(k)` zero-initialises. If it doesn't, the tail is no better defined than before. A test should check that `out.energy` has length `k`, that its first `span` entries are unchanged, and what the tail holds.